During a render, the settings dialog's progress bar still repaints too often. Every move of the bar costs a repaint beside the render, and on big pictures the moves come far faster than anyone can see. The bar should move at a sensible rate and still always show the end.

Today OnRenderProgress reduces each reported position to a 256th of kProgressRange. It posts only when that step changes, and it always posts the end (-1). Each post sends PBM_SETRANGE32 and then PBM_SETPOS. On a big render the 256 steps can still arrive in a quick burst, and each one is a repaint, so the bar keeps the window busy. The range message is also sent again on every post, though it never changes. I am adding a time limit on top of the step limit, not raising the step size. A coarser step would make slow renders look stuck, while a 40 ms floor limits only fast ones. I use steady_clock because it is monotonic.

The range has to be sent once per render, before the first move. So lastProgressStep_ needs a starting value that no step can take. -1 already means "ended", so I use a separate kNoProgressYet of -2. RestartRender must reset both that value and lastProgressPost_ to its default, so the first position of a new render passes the time check. Positions below zero skip both checks, so the end is still always shown. Tests should check three things: repeated positions within 40 ms post nothing; a new step after 40 ms posts; and the end posts even right after a move. Each render should also send PBM_SETRANGE32 exactly once.